When progressive image data arrives, each pending partial update keeps its provider alive, and so do the callers' data-received handlers carried along with it. A provider dropped mid-download should be freed, and its queued partial updates should simply be skipped.

Today dataReceived hands queue_ a closure that captures self strongly, together with a copy of the task's callbacks. queue_ belongs to the provider, so the provider owns a closure that owns the provider. That cycle lasts as long as an update waits. Each callback's options.onDataReceived can also hold references from the caller, and those probably lead back to the provider. I'll have the closure capture a weak_ptr and lock it when it runs. I'll clear onDataReceived on the copied callbacks, since the copy becomes mutable and update probably does not need that handler. Capturing the whole task weakly is not an option: the closure needs this snapshot of the data and callbacks.

If the lock fails, the closure must still call notify(). Otherwise the queue would wait forever on an entry that never completes. The early returns for shouldApply and empty data stay as they are. A test should drop the last external reference while an update is queued. It should then check that the provider is destroyed, that the queued step only calls notify, and that no caller handler is kept alive by the pending work.